Every request currently costs more system calls and copying than it needs to. When a read comes back short, meaning the socket has been emptied, the connection still issues another read just to learn that nothing is left. And every reply, whatever its size, is copied into the outbound buffer before it is sent, even when nothing is queued ahead of it. Under load this wastes reads and memory bandwidth. Replies should go out straight from the header and document when possible. Reading should stop once the socket is known to be drained. Request ordering, the outbound size limit and close behaviour must stay as they are.

Today `readRequests` takes chunks from the socket in a loop. Each chunk is parsed either from the buffered tail, via `parseBuffered`, or straight from the scratch buffer, via `parse`. After a short read the loop still goes round again, so an emptied socket costs one extra read that returns nothing. `deliver` has a similar waste. It always appends the reply header and document to `outbound_` and adds their full size to `budget_->outboundBytes`. Only then, if nothing was pending, does it call `writePendingLocked`. So even an idle connection copies each document once before the first byte goes out.

For reads, I treat `result.bytes < chunk` as "drained" and break out after parsing that chunk. The readiness loop then reports when more data arrives. Both parse branches have to reach that check. The buffered branch's early `continue` therefore becomes an if/else, so the check sits after both.

For writes, when `hadPending` is false I hand the header and the document to the socket as two views in one `writeParts` call. Its default in the socket base writes the head, and writes the tail only if the head went out whole. A platform override that does a gathered write would save a call; that still needs a look. I take the bytes written off the head first and off the body with what remains. Only the unwritten rest is appended to `outbound_` and counted in `outboundBytes`, and only then is the limit in `maximumOutboundBytes` checked. A would-block result leaves everything to buffer. Any other failure sets `closeRequested_` and skips buffering. When something is already pending, the reply must still be appended behind it to keep order, so no direct write happens there. I keep `leftOver` computed from `pendingLocked()` so the loop still flushes whatever remains. I need to check that the accounting of `outboundBytes` elsewhere matches counting only the buffered bytes. It probably does if flushing subtracts what it writes.

Tests should cover several cases. A short read must end the loop without a further read call. A partial write that stops inside the header, and one that stops inside the document, must each buffer exactly the rest in order. A would-block must buffer the whole reply. A write error must close the connection. With output already pending, a reply must queue behind it and must not be written directly.